The screenshot suite, which saves images of the updater's windows for people to review, leaves out the Bluetooth service page and the busy prompt that appears while the Bluetooth job waits near the end of its run. As a result, nobody can see what that page looks like idle, with a file accepted, running or finished, or what the prompt looks like on its own or in front of the window. The suite should capture these the same way it captures the other service pages, so the prompt's look and position can be checked by eye.

The screenshot test walks through a table of service pages (currently ir and battery among them) and saves each one idle, with a file chosen, halfway through its job, and with its final box. It saves a window with a message box in front of it through SaveWithBox. That helper grabs the window, grabs the box and paints the box centred on the window's picture. The centring is written into the helper, and the box is the only kind of overlay it knows how to draw.

The Bluetooth page needs two things the suite lacks. First, it needs an entry in ServicePages: the tab kTabBluetooth, a plausible DFU file name, some bytes, and kJobBluetooth. I think Pattern(5000, 3) is enough content for the job to accept, though I should confirm that the Bluetooth job doesn't check the file more strictly than that. Second, it needs the busy prompt. That is a separate window, CBusyPromptDlg, which the page shows during the job. It is not a message box and it is not centred, so it sits wherever the page places it. SaveWithBox cannot draw it as things stand.

Rather than write a second compositing routine, I will split SaveWithBox. A general SaveWithWindowOver will take the window, another widget and an offset. It will grab both, paint the other widget at that offset, and save the result. SaveWithBox will keep its current behaviour by creating and showing the box, then passing the centred offset (window size minus box size, halved) to the general routine. Because the offscreen platform draws no window frames, a prompt over a page of similar colour would blend into it. So I will also outline the overlaid widget with a rectangle in the palette's Shadow colour. The rectangle is adjusted by -1 on its right and bottom edges so it stays inside the grabbed area. Boxes in the other screenshots will gain this outline as well, which is acceptable and arguably clearer.

Timing matters. The prompt only exists while the job is paused before success, so I need to capture it from the existing job-event watcher. On each JOB_PROGRESS event whose LParam equals kDfuProgressBeforeSuccess, I look up the CBusyPromptDlg child of the page and, if it exists, save it. That needs device/protocol.h for the constant and the dialog's header. Other pages never produce that progress value with a prompt present, so the branch stays quiet for them. The prompt is a top-level window positioned in global coordinates, so its offset on the tabs picture is its geometry's top-left minus the tabs widget mapped to global (0,0). If that lands partly outside the picture, the painter simply clips it. Since the event may arrive more than once, the prompt saves may overwrite themselves, which is harmless.

The Bluetooth job ends with a final box like the others, so the prompter will collect one more text. The expected count therefore rises from 4 to 5. The header comment listing what the suite captures should mention the busy prompt over the Bluetooth page.

The test should also confirm that the prompt was captured at all. If the prompt never appears at that progress value, the screenshot is silently skipped and the regression goes unnoticed. So I will assert that service-bluetooth-prompt.png exists in the screenshot directory after the loop. Together with the text count, this pins down that the Bluetooth job ran to its end and that the prompt was up at the expected point.